Every window's focus-order test repeats the same hand-written loop: it checks the first control, then presses Tab again and again with the first name listed twice to close the cycle. The copies differ in small ways and can drift apart. The wanted outcome is that each window states only its control names once, in order, and that failures say clearly where in the cycle they happened.

Right now the AboutWindow test keeps a C array {"cmdOK", "picIcon", "cmdSysInfo", "cmdOK"}. It checks focus after zero tabs, then steps through the array with one Tab each time, and the loop bound of 4 is written in by hand. The distance, main and calculator window tests each carry their own version of this. Some use a null check, some use a "tab i" message, and some use modulo wraparound instead of repeating the first name. I am putting it in one GuiTest helper, expectFocusCycle, which takes a QStringList of names given once. It asserts the list is not empty. It checks the opening focus and labels that check "when the window opens". Then it tabs cycle.size() times and compares each step against cycle.at(tabs % size), so the last Tab must bring focus back to the first control. Each failure reports how many tabs have been pressed.

The about test reduces to a single call with its three names. While I'm in the file, the ShowWatcher helper already deletes its copy operations, and I'm also deleting its move operations so all five special members are spelled out. The watcher registers itself as an application event filter in its constructor and removes it in its destructor, so a moved-from object would be a problem.